A lost serial port or a silent unit is not shown on its own in the status bar. It only comes through the general status text, and it is easy to miss. The status bar should show link trouble prominently, in red and for as long as it lasts. It should also give the port's name and rate, so users notice a broken connection right away.

ViewList fans each View notification out to every registered view through each(), with one line per notification such as statusTextChanged or demoBannerChanged. The main form and the ribbon are about to react to a new linkStateChanged notification. The form will fill a red label from linkTroubleText and hide that label when the text is empty. ViewList overrides every View notification, so it needs a matching override, or the signal never reaches the form or the ribbon. I could fold link trouble into statusTextChanged, but the status text is suppressed while a search runs. A separate notification keeps a lost link visible even then.

The change here is small. ViewList's header needs the override declaration, and the source needs one forwarding line in the same style as its neighbours. A test should check that calling linkStateChanged on a ViewList reaches each added view exactly once. It would also help to check that the form's link label shows and hides as the trouble text appears and clears.